During a long print, the program stays responsive to the window manager, but what the person does meanwhile is handled badly. Keys and clicks simply wait and then land all at once. A key typed during the print can answer the notice that comes up at its end. A click lands on a screen that has changed since. Closing another window that was open when the work began, such as the main window, a preview or a window under a modal one, is not reliably held until the work ends.

The wanted behaviour:
- Typed keys go on in order afterwards, like keys typed ahead.
- Stale clicks are dropped.
- Boxes answer only fresh input.
- Every pending close happens afterwards, in the order asked.
- Windows shown during the work close at once.

Today `Busy::letEventsThrough` lets the event loop run about every tenth of a second, and the keys and clicks made meanwhile simply wait. A close is held only by the Busy of its own window, through the friend `BusyCloseFilter` and `holdFrameClose` for a `FormBase`. On X11, the window manager's close is left to come in with the keys. The close box of a window blocked by a modal window is passed through while busy. What happens to a close asked for any other window that was up, such as the main window or the window beneath, still needs a check, but probably it is not held in a consistent way.

The two worst results are these:
- When the work ends with a box (a print's notice of where it went), a key typed during the print can answer that box.
- A click can land on a screen the work has already changed.

So I treat the work as one program-wide state that can nest. I record which windows were up when the outermost Busy began. Of those, I record which ones the window manager was asked to close. The input held back is taken out of the toolkit's queue: keys are kept in order, and clicks are dropped.

When the outermost work ends, the keys go to `KeyRouter` through a new `typedMeanwhile`, so they queue behind keys already held and reach whichever window has the keyboard by then. The held closes are carried out in the order asked, closing any modal windows over a window first, each through its own close box, so their closing steps run. A window shown during the work is not on the list, so its close works at once. That covers a page of a printout or a box. The per-form `holdFrameClose` gives way to a general `closeAsItsFrame`.

Dialogs need one more hook. `QtDialogs::message` and `input` must call a new `beforeBox` first, so input from the work is flushed and never answers the box. Taken-aside keys must also not fire shortcuts, which means accepting `ShortcutOverride` for window-system keys, the ones with a timestamp.

Tests should pin down the following:
- Keys typed during work arrive afterwards, in order.
- Clicks made during work are dropped.
- Enter typed during a print does not dismiss the end notice.
- The main window's close during work ends the program only afterwards.
- A close of a window under a modal window closes the modal first.
- Nested Busy objects release input only at the outermost end.